When a reconnect starts in reboot mode, the reboot request can still be lost. The wait before the HID line is dropped only covers requests already handed to the transport. A request still held back behind flow control (for example behind a queue-depth read) never reaches the device. The reconnect should let such pending requests go out too.

Right now startReconnectChain posts work to apiWorker. That work waits up to 500ms while hidRunning() holds and protocol.outgoingQueueEmpty() is false, then calls dropHidWorker(). The wait only tracks the outgoing queue. A request can sit on one of the protocol's send lists before it gets there: the reply, priority, normal or bulk list, held by flow control or waiting for the next processing step. So for a moment the outgoing queue looks empty, and the loop exits and drops the line. The reboot request is then lost. I'll add a hasUnsentRequests() query on ProtocolHandler, backed by the private handler. It checks those four lists under sendMutex_. The loop waits while either that or the outgoing queue reports pending work.

Delayed requests are deliberately left out, since they are meant for later. Counting them would just run the wait to the deadline for nothing. The 500ms deadline and the hidRunning() check still bound the loop, so a wedged flow-control state cannot hang the reconnect. A test should queue a reboot request behind a pending queue-depth read, start the reconnect, and assert that the reboot report reaches the reader before the drop. It should also check that a delayed-only backlog does not delay the drop.